The codec tests build PNG and TIFF files directly with libpng and libtiff, in layouts our own encoders never produce. They describe each file with small helper structs named `PngSpec` and `TiffSpec`, and the writer helpers take a parameter called `spec`. "Spec" reads like a format specification or an encoder option set, which these structs are not. They only hold the dimensions, sample layout and optional extras of one hand-made test file. I want them renamed consistently to something that says that plainly. Every test that uses them should keep producing the same bytes and assertions.

The file has two descriptor structs, and each goes with one writer. `PngSpec` holds width, height, colour type, bit depth and an interlace flag. It also has an optional palette, palette alpha, and a grey transparency key. `writePng` turns one into an IHDR, plus PLTE and tRNS chunks when those fields are set, then writes the given rows. `TiffSpec` holds width, height, photometric, bits per sample, samples per pixel and an extra-sample kind. It also has an optional colormap, tile side and separate-planes flag. `writeTiff` sets the matching tags. It then writes whole tiles, per-plane scanlines or contiguous scanlines, depending on which of those fields is set.

The problem is only the name. A "spec" in a codec project suggests a format specification or an encoder settings type. A reader of `writePng(spec, …)` could reasonably think the test feeds the codec's own configuration through. These objects really describe the physical shape of one file: its geometry and sample layout. Probably the wider project also uses "spec" for something else, or will. A neutral name also avoids future confusion, and any clash if such a type ends up visible in this test. I still need to check whether anything else in the project already uses the replacement name before I settle on it.

I am choosing "Shape", giving `PngShape` and `TiffShape` with a `shape` parameter. Each struct is exactly a description of dimensions plus layout. I considered wrapping the helpers in a namespace instead and keeping the old names. That leaves the misleading word in every call site, so it fixes nothing for the reader. I also considered longer names such as "PngFileLayout". They would make the one-line `decodeOrFail(writeTiff(path, …{1, 1, PHOTOMETRIC_RGB, 8, 4, …}, …))` calls even longer, and those lines are already wide. A plain rename keeps every field name as it is. It also keeps the constructors and their defaults unchanged: `interlace = false` and `extraSample = 0`. So the brace initialisations in the tests compile exactly as before.

The rename has to be complete within the file. That means both struct names and their constructors, and the parameter types of `writePng` and `writeTiff`. It also means every `spec.` member access inside those writers, including the tile, separate-plane and scanline branches of `writeTiff`. The test bodies change too: the PNG 16-bit RGB, palette-with-tRNS, grey-key and interlaced grey-alpha cases, and the TIFF cases. Those TIFF cases cover associated and unassociated alpha, 16-bit grey with alpha, min-is-white, the palette colormap, tiles and separate planes. The `TiffShape` constructor's second line is a continuation aligned under the first parameter. Since the new name is one character longer than the old one, the alignment will be off by one column, so I will check it after the edit. The BMP writer and the decode helper do not use these structs, so they stay as they are.

A bad edge case would be a partial rename that still compiles. For example, a local variable named `shape` could shadow something in a writer. Neither writer has another local by that name, so the parameter is unambiguous. I should also make sure no other test file in the project includes or refers to the old struct names. They are probably local to this file, but that is worth a quick search.

No new test is needed, because behaviour does not change. The existing assertions already fix the outcome. The 16-bit RGB sample check and the per-entry palette alpha must still pass, and so must the associated-alpha division to 0x80C76400 and the 0x8000 grey rounding to 128. The tiled and planar pixel reads must match as well. If all of them pass after the rename, the written bytes are unchanged.